Several source files no longer match the project's formatting style. Some lines run past the column limit, a chained ternary is not aligned, a one-line if/else packs both branches onto single lines, and one file has a stray double blank line. This makes diffs noisy and trips any formatting check that enforces the style. The wanted outcome is that the report-printing command, the report writers, the font loader and the report tests all read as the formatter would produce them, with no change in behaviour.

In printReport the code is already correct. It picks the .rpt file by index with a chained ternary, builds parameters, opens the report, and writes plain text or CSV through a QSaveFile, wrapping write errors in a runtime_error. The problem is layout only. The ternary's branches are not aligned under its first condition. The openReport call and the failed lambda's message run past the narrower column limit the style now enforces. The text/csv choice puts each branch of the if/else on the same line as its keyword. The same kinds of drift show up in the CSV writer's shown lambda, the font loader's missing() message, and long exec and EXPECT_TRUE lines in the report tests.

I could hand-wrap only the worst offenders, but that would leave the tree still out of step with the formatter, and the next run would rewrite them again. It is better to run the formatter over each affected file and accept its output as is. That means aligned ternary operators, breaks after the opening parenthesis or before operators where the limit demands, separate lines for if and else bodies, and removal of the extra blank line before the anonymous namespace.

Because nothing but whitespace and line breaks should move, the main risk is a token accidentally changing during a reflow, such as a string literal being split or an operator dropped. I will check that each touched expression keeps the same operands and literals. No new test is needed. The existing report tests, including the Latin and Greek names round-trip and the large-amount cases, should pass unchanged, and a formatting check run over the tree should come back clean.